When the single-instance lock file already exists but this user cannot open it for writing (for example, another account created it, or the file system is read-only), the program prints a warning and starts anyway. Two copies can then run side by side. Any other failure to take the lock does the same. A copy that is refused also tries to wake the running one through the pid stored in the file. If that pid is stale, it can signal and end an unrelated program. The wanted outcome has three parts. The lock should still work in these cases. A copy that cannot be sure it is alone should not start, and should say why in Spanish. Only a running copy of this same program should ever be signalled.

Today `first_instance` opens the lock path with `O_RDWR | O_CREAT`. If that open fails for any reason, it prints "running without the single-instance check" and returns true. A `flock` failure other than `EWOULDBLOCK` does the same. Only a genuine `EWOULDBLOCK` returns false, and it does so silently. The common failing case is a lock file left by another user with mode 0644, which this user can read but not write. The open fails with `EACCES`, so the single-instance guarantee quietly disappears exactly when it matters.

`flock` does not need write access, so a read-only descriptor can carry the lock just as well. I plan to retry with `O_RDONLY` when the writable open fails with `EACCES`, `EPERM` or `EROFS`, and to remember that the descriptor cannot be written. The pid write (`ftruncate` plus `pwrite`) then only happens on a writable descriptor. If even the read-only open fails, or `flock` fails for a reason other than contention, I return false with a message. Starting without knowing whether another copy runs is the worse outcome, so I prefer refusing to start over falling back. The contention case also gets its own message, so the user learns that another instance is running. All three messages are in Spanish, to match the rest of the user-facing text. Callers of `first_instance` probably already treat false as "exit"; I still need to confirm they don't also need a way to tell "refused because of an error" apart from "another copy is running".

The read-only path has a consequence for `activate_previous`. An instance holding the lock through a read-only descriptor never rewrote the file. The pid inside belongs to whoever wrote it last, possibly long ago, and that number may now be some unrelated process. `activate_previous` already rejects pids of 1 or less and its own pid, then sends `SIGUSR1`. The default action of `SIGUSR1` is to terminate, so a stale pid could kill another program. Before signalling, I will compare `/proc/self/exe` with `/proc/<pid>/exe` through `readlink`. The signal goes only if both reads succeed with the same length and identical bytes. `readlink` does not null-terminate, so comparing the length and using `memcmp` is the right check. If the other process belongs to another user, reading its exe link may be denied. The result is then no activation, which is acceptable because the signal could not be delivered anyway. A live copy of the same binary that is not the lock holder is a remaining gap. It would still get the signal, but its handler is installed, so the signal only activates it and does not end it.

`std::to_string` needs `<string>`. `readlink` and `ssize_t` already come through `unistd.h`, since `pwrite` is used.

Tests should cover several cases. First, a lock file the process cannot write still yields a first instance. Second, a second `PosixInstance` on the same path is then refused. Third, an unopenable path refuses to start. Fourth, `activate_previous` returns false when the file holds the pid of a different program. Permission tests must run as a non-root user or drop root in a child process, because root bypasses mode bits.